Reading large result sets from SQLite is slow: every cell goes through the generic value path, which converts it and copies any text. Bulk readers need a way to get each cell as SQLite holds it, with no conversion or copy, while keeping the same behavior for values that cannot be passed that way.

The shared result layer is gaining a per-cell raw accessor whose base implementation in ResultSource still goes through value() and then maps the Variant. For SQLite that gives little: the cell is still converted to a Variant first, and text is not exposed at all in the fallback, so a reader of many rows pays the full cost. In the SQLite result class I override raw and read straight from sqlite3_column_value on stmt_. I switch on sqlite3_value_type, return integers via sqlite3_value_int64, floats via sqlite3_value_double, and NULL as a null cell. For text I hand back the pointer from sqlite3_value_text with the length from sqlite3_value_bytes, taking the byte count after the text call so the two agree. That pointer is only good until the row changes, which matches the layer's contract for text cells.

Blobs and anything else fall into the default Other cell, which tells the caller to read that cell with value(). A test should check each kind, including NULL and a blob reporting Other. For text it should check the byte count on non-ASCII text and on an empty string.